When constants are read from fpmkunit.pp for fpmake scripts, the whole unit is scanned. Names declared only in its implementation section then count as constants a script can use, though no program can see them. Only the unit's interface part should count.

Today the runtime-sources code reads fpmkunit.pp and passes the entire text to ReadFpMakeConstants. So every constant in the implementation section lands in `constants_` and can resolve names in a script that Pascal would never let it see. The comment I plan to put at the call site says the interface is about a sixth of the text, so most of the scanning is wasted too. The simplest fix is to cut the text at the word "implementation" and hand ReadFpMakeConstants only that prefix. ReadFpMakeConstants itself stays general and doesn't learn anything about unit sections.

The cut has to respect Pascal lexing. The word inside `{ }`, `(* *)` or `//` comments must be skipped, which is why I go through PastBlank. It must also be skipped inside quoted strings. Matching is case-insensitive through Lower, and it must be a whole identifier, so `implementations` doesn't match. An unterminated string runs to the end of the text, and when the word is missing the whole text comes back. Tests should cover each of these cases, plus the empty string. They should also feed the result to ReadFpMakeConstants and check that A from the interface is kept and B from the implementation is not.